The found-movies table keeps every row as a list of string cells addressed by column index. The title, info and id of each candidate slot, the chosen slot, the pending and marked flags and the search rest are all text, so a flag reads "1" or "0" and a slot number reads "2". Callers have to work out slot column numbers and compare strings, and they must keep a separate pending counter in step by hand. Row data should be reachable as named, typed fields instead, so the search code and its tests say what they mean and cannot drift out of step.

Today FoundRows stores a row as string cells. writeSlots loops over the four slots and calls setCell for slotTitleColumn, slotInfoColumn and slotIdColumn. showNextResults reads FoundRest as a string, writes it back, and sets FoundChosenSlot to the literal "0". TitleSearch::clearWaiting compares FoundPending with the string "1", lowers m_rows.pendingCount itself, then writes "0". So every piece of row state passes through text, and the count depends on each writer remembering to update it. The tests do the same. They set FoundChosenSlot to "2", and to mark a row as already searched they write FoundPending "0" and also decrement pendingCount by hand.

The cause is the storage model. A row is really a record: file title, file item, movie, four candidates of title, info and id, chosen slot, pending, marked, rest, and its colours. I am turning it into a FoundRow with typed members and making rows.row(r) return a reference to it. Candidates become an array of structs, so writeSlots can take a FoundRow and assign {title, description, id} per slot. pending becomes a bool and pendingCount becomes a function, probably one that counts pending rows, so no code can leave it stale. That lets clearWaiting go away and turns into a plain `pending = false`. I could keep setCell and add typed wrappers, but the column arithmetic and the "0"/"1" convention would then still sit underneath, and the mismatch would stay.

There are edge cases. showNextResults used to copy the rest into a local and write it back. Now it hands found.rest to parseMoreResults, which probably consumes it in place through a reference, and then checks hasMoreResults on the same field. I need to confirm that signature. writeAnswer must still leave chosenSlot alone. Only showNextResults resets it to 0. Comparing whole rows needs operator== on the candidate struct, since one test compares candidate arrays and another compares them through std::tie. The colouring code now reads similarityColour and cellColour as row members, and the title-matching code also has to change for that.

Other things have to move with this: TitleMatching, any model or view that renders cells by column (that one still needs a look), the test helpers addRow and slotText, and the check in the connection test that row 3 took over row 2. That check used to loop over every column except FoundMarked and FoundFile. Now it has to name the fields it compares, and it should leave out the file title and the mark.

In this search test, writeAnswer has to put the Alien candidate in slot 0, clear slots 1 to 3 that held "old", keep chosenSlot at 2 and leave rest empty. showNextResults has to move to the next page, with "Movie 5" in slot 0 and the id "0000006" in slot 1. Slots 2 and 3 should be empty, chosenSlot should reset to 0 and rest should be empty, and a second call should empty slot 0. The tests state all of this through the typed fields, so the comparisons are on ints and real titles, not on column offsets.